The doc comment on FillQuad in TavrinMesh says "where `before` is (LeftOf)", which is unclear about what that condition means. Readers cannot tell when the kept quad's right column is reused as the left one. The comment should state the condition plainly.

The comment on FillQuad explains that, where cells are about a pixel wide, the quad kept before is mostly the one to the left. Its right column is then reused as the new quad's left column. The condition is written as "where `before` is (LeftOf)". That reads like a fragment. It does not say that the reuse applies when `before` sits immediately to the left of the quad being filled. LeftOf is probably a helper or predicate elsewhere that checks adjacency, but the comment should not make the reader go and find it.

I am only rewording the comment to "lies just left of it (LeftOf)". I keep the LeftOf reference so the prose still points at the check. I also keep the note that `before` may alias `quad`, because that aliasing is worth flagging. The signature and behaviour do not change, so nothing needs a test. I still need to check that LeftOf really means "immediately left" so the new wording is true.